The chart view saves and copies its own picture from its context menu, and so it has to be told the data file's path. Drawing the chart and dealing with files and the clipboard are mixed together in one class. The plot dialog should own Save as and Copy image instead. Save as should still propose the data file's name, or a name in the current folder for standard input.

Today the plot dialog sets the view's geometry and then calls SetDataPath on the view. It passes the source path when the request's source kind is File and an empty string otherwise, and the view builds its Save as proposal from that. The view is being split: user input moves into the chart interaction class, and its Save as and Copy image actions now only emit SaveRequested and CopyRequested on the view. The view's own comment says saving and copying are asked of its owner. So the dialog must answer those signals, or the menu items and the Ctrl+S and Ctrl+C shortcuts do nothing.

I keep the existing File-or-empty choice. I turn it into a name once, with ProposedSaveName, and capture it in the save lambda; the request's source does not change while the dialog lives. The lambdas call SaveChartAs with the view and the chart control's Model(), and CopyChartImage with the view. They fetch the view through m_pChartControl instead of capturing the pointer, and connecting with `this` as context ties the connections to the dialog's lifetime. I still need to check whether other owners of a chart view need the same wiring, and that SetDataPath goes away. A test should emit SaveRequested with a file source and with standard input, and check the proposed name in each case. It should also check that CopyRequested puts an image on the clipboard.